Tests can only inject file system failures process-wide, through the global file I/O hook, so every open table sees them at once. A test should be able to make the system calls of one specific table's files fail while other tables keep working. That makes failure handling testable per table.

Right now every `File` reaches the system through `CurrentFileIo()`, the process-wide hook that `SetFileIo` swaps. `DbfTable` opens the table, the .cpg file and the memo file with `File::Open(path, readOnly)`, so a test that installs a failing `FileIo` hits every table at once. I'll give `File` an optional, non-owned `FileIo*`. Its `Io()` falls back to `CurrentFileIo()` when the pointer is null. The move constructor and move assignment have to carry the pointer along, because `DbfTable` assigns opened files into its member `file_` and the local `memoFile`.

I'll thread the pointer with a null default through `DBServer`, then `DbfTable`, then `File::Open`. That covers the table file, `CodePageFileText`, and all the memo-file fallbacks, so no existing caller changes. The fallback is evaluated at each call, not at open, so a null `io` keeps following a later `SetFileIo`. Tests should check two things. A failing io given to one server must not affect a second server. A null io must still honour the global hook.